MountWatcher manages its mount table descriptor by hand. It calls ::open, lseek, read and close directly and keeps an int m_fd plus its own cleanup code. That ties the tree UI to POSIX headers and repeats descriptor handling that belongs in the platform layer. The watcher should behave exactly as before: POLLPRI notification on /proc tables, re-reading to clear the mark, and falling back to polling when the file can't be watched. The raw file plumbing should live behind a platform abstraction.

Today MountWatcher opens the table with ::open and O_RDONLY | O_CLOEXEC and keeps the result in m_fd. ReadTable seeks to zero and reads in 8192-byte chunks into a QByteArray, and the destructor closes m_fd if it is non-negative. The constructor only creates the QSocketNotifier on Exception when the open worked and the path starts with "/proc/". Otherwise the poll timer takes over. The descriptor logic is correct, but it is raw POSIX sitting in UI code, with manual lifetime handling.

I'll replace m_fd with a std::unique_ptr<CWatchedFile> from platform/watched_file.h. I'll use its IsOpen, Descriptor and ReadAll, and drop fcntl.h and unistd.h from this file. A unique_ptr member closes the file automatically, so the destructor only deletes m_notifier. That ordering matters: the notifier is deleted in the destructor body, and m_file is destroyed afterwards as a member, so the notifier never outlives its descriptor. Converting ReadAll's std::string to a QByteArray with an explicit size keeps any embedded bytes intact.

I'm relying on CWatchedFile to match the old behaviour. ReadAll has to rewind before reading, because re-reading is what clears the POLLPRI mark. A failed open must report false from IsOpen and yield an empty read. The descriptor should probably still be close-on-exec, and I'll check that in its implementation. A test should cover a missing table path, which should give an empty read and no notifier. It should also cover a regular file whose contents change between reads, where ReadTable must return the full new contents from the start of the file.